The untracked module is meant to hide a unit from the AI's noise trackers only while it is worn, but today a unit that merely carries one loses its trackers after a load. Equipping and unequipping the module also touch only a flag, not the tracker records. Only wearers should go untracked, at load time and during play, and taking the last such module off should make the unit followed again, exactly once.

At present, DropUntrackedOwnersTrackers walks every object that has an inventory and kObjectHasTrackers set. It calls ObjectTrackers::RemoveFor as soon as any carried item is a kModule or kModule2 of subtype kUntracked, so carrying the module in a pack is enough to lose the trackers. Actor::EquipItem and UnequipItem only clear or set kObjectHasTrackers and never remove or re-file the noise record, so the flag and the tracker list can drift apart. I'll give Actor a WearsUntrackedModule check over equipped_. On load, any actor that answers yes gets RemoveFor, and the inventory scan goes away. Equipping calls RemoveFor. Unequipping re-files the record, but only when no other untracked module is still worn, and it calls RemoveFor before AddFollowing so the unit never ends up with two records.

Tests should cover several cases. Wearing one module drops the follower, and wearing two keeps it dropped. Taking one off while the other is still worn changes nothing, and taking the last one off gives back exactly one follower. Through all of this the flag should stay in step with the follower count, on the assumption that RemoveFor and AddFollowing manage kObjectHasTrackers, which I still need to confirm. On load, a carried-only module, a sight module, and armour of the same subtype should all leave the unit followed.